During a level the player can't ask the game for help. The game also records no time, only moves. We want a hint the player can call up that shows the next move toward the solution. We want each level timed, with its best time kept. A solve that used a hint must not count toward the level's best moves or best time, because those records should show the player's own work.

The screen state header is where the screens' globals live, each with a note on who writes it, and resetScreenState puts them back to their start values. For hints I need state that lasts across passes of the play loop. That means a SolutionGuide to follow, the LineShift shown now (optional, since usually none is shown), the Grid it was shown over so a stale hint can be spotted, and a hintTaken flag. wins.cpp and the panel figures read that flag to keep a helped solve out of the bests. For timing I need playStartClock, which is negative until the first pass, and solveTenths, which stays 0 until the board is solved. I also add levelTenths, so the panel shows the live time before the solve and the frozen time after it. The header has to include the solver's header to get those types.

The play loop only redraws when the picture changes, so PlayPassPicture gets a hintShown field. Without it, showing or clearing a hint would not trigger a redraw. resetPlayKeys has to reset the hint and both clocks at every level start. resetScreenState probably needs the same values too, which I still have to check. Tests should pin down three things. A hinted solve leaves bestMoves and bestTenths untouched. solveTenths is at least 1 once the board is solved. The time freezes at the solve.